The simulator test helper always makes the mediator simulator listen on an ephemeral local port, so a test cannot bring a simulator back on the address an earlier one used. We need that to check that a shared client channel works again after its mediator restarts.

Today the `MediatorSim` constructor always puts "--listen 127.0.0.1:0" at the front of the argument list, then the fleet, port-file, journal and delay-ms options, then appends `extra_args`. A caller that passes its own "--listen" therefore sends the flag twice. How mediator_sim parses a repeated flag still needs a look: it may refuse it or let the last one win. I don't want to depend on either. A restart test needs a second simulator bound to the first one's address, so that a channel that is already cached for that address can reconnect to it.

So I build the fixed arguments without "--listen". I add the ephemeral default at the front only when `std::find` finds no "--listen" token in `extra_args`. I should check that `<algorithm>` is included. One edge case stays: the check matches only the exact token, so a "--listen=addr" spelling would not suppress the default.

Tests should pin down two things. Without extra args the simulator still picks a port and reports it through the port file. With "--listen" on a known address, a restarted simulator answers on the same channel.